Command identifiers are still plain ints from the cmd namespace in the folder list bar and nearby code, so any int can pass as a command. The bar should hand out and store commands as the strongly typed command id used elsewhere, so type mistakes get caught at compile time.

Today CFolderListBar::Fill puts each view's command into the list control as item data, and GetItemCommand returns that data as a bare int. Callers compare it with cmd::kView* constants, and an invalid index or an empty slot gives 0. With commands moving to the CommandId enum class, v.command is probably a CommandId now, so it no longer converts implicitly to the list control's int item data. The list control is generic and holds ints, so I keep its storage as it is. I cast to int when inserting and wrap the value back into CommandId in GetItemCommand.

The edge case is the missing item. The list returns 0 for index 5 and for -1, so 0 must map to CommandId::None. I still need to check that None has the value 0 in the enum. The tests should compare GetItemCommand against CommandId values. They should also check that out-of-range indices give None and that the raw item data for Sent and Settings round-trips.